Translate assumes code page 437 for both the source file and the dictionary, so a UTF-8 source or dictionary is handled as if it were 437. Output columns then count each byte of a multi-byte character as its own column. I want translate to recognise the code page of each file from its opening bytes, unless the user has already given one. A pure-ASCII file should follow the other file's code page, and 437 should remain the result when nothing shows otherwise. A UTF-8 dictionary's byte order mark should be kept, and columns should count characters, not bytes.

Today `OpenFiles` opens the source with `platform::open_read`, records its line-end style, resets `outputColumn`, creates the destination, initialises the phrase table and clears the dictionary counters. No step decides a code page, so everything downstream behaves as 437. I want the choice made before anything is opened. Opening the source through the platform buffer and then peeking would disturb `NoteSourceLineEnds` and the reader. So I read the first `platform::kDetectionBytes` of each file with a plain `open`/`read` loop that retries on EINTR and stops at end of file. If the file cannot be opened, I return an empty string and let the real open report the error afterwards.

The decision goes in `ChooseCodePages`, which works on two `string_view`s so that a test can reach it without files. An explicitly given code page always wins. A source that is not ASCII takes its detected page. An ASCII source borrows the dictionary's given page, or else the dictionary's detected page, and falls back to Cp437 only when both files are ASCII. An ASCII dictionary without a BOM follows the source, since its bytes look the same in any page. The BOM flag is kept only when the dictionary ends up as UTF-8, which covers a user forcing another page onto a file with a BOM. After opening, the phrase table gets the source page and `utf8Columns` becomes 1 for UTF-8.

Elsewhere, `CopyPlainRun` must skip bytes of the form 10xxxxxx when counting columns. That applies to both the SIMD path, including continuation bytes after the last line reset, and the scalar tail. The console needs a mode that reads lines as UTF-8 and limits length by characters. Whether the dictionary writer actually emits the BOM still needs a look. Tests should cover: two ASCII files giving 437; a UTF-8 source pulling an ASCII dictionary along; a BOM dictionary with an ASCII source; given pages overriding detection; the BOM being dropped for a non-UTF-8 dictionary; and column counts over multi-byte text on both the vector and tail paths.